When a downloaded book is saved, its file name comes from the catalogue title with its markup still in it. Tags, attribute text, or even a picture's path can end up in the name. The file should be named after the title as the window shows it.

Right now fileStem walks every character of order.title and keeps letters, digits, space, "-" and "_". The catalogue's titles can carry markup, though. Dropping the angle brackets and quotes still leaves the tag names, attribute names and values glued into the stem, so an img source path turns into part of the file name. The stem should come from the text the reader actually sees. So I run the title through outsideTextLine first, the same conversion to a single shown line that the window probably uses. I'd rather not write a separate tag stripper here, because it could drift from what the display does. The character filter, the trimming and the "never empty" fallback stay as they are.

A title made of nothing but markup still falls back to the default stem. The test should download EPUBs whose titles carry markup. It should check that the stem equals the stem of the plain shown text, or starts with it plus "-" when the name collides. It should also check that "trap-picture" never appears in the stem, and that the item is still found by its documentID.